When any child widget, such as the message box, is visible over the framebuffer view, every frame loses the direct path to the X window. All changed areas go through the toolkit's repaint instead, even ones nowhere near the child. While a message box is up, presenting slows to the toolkit path for the whole frame. Only the areas a child actually lies over should be left to the toolkit, and the rest should still be sent straight to the window. The child must stay on top, and the uncovered frame must still show the engine's pixels exactly.

Today Present takes the surface's changes and calls PresentDirectly, which returns a bool. That function first walks children() and gives up with false if any child QWidget is visible, because a direct X put would draw over it. It also returns false without a window id or without an X11Presenter. When it returns false, every change is turned into a QRect, packed into a QRegion with setRects, and repainted. So a single visible child sends all changed areas through the slow path. The real constraint is only that the pixels under the child must not be overwritten.

I plan to make PresentDirectly split changes_ in place. The covered areas are the geometries of visible, non-empty child widgets, kept in covered_. Each change rectangle that intersects any covered area stays in changes_, compacted by index, and the rest are collected into direct_, which goes to x11_->Put. Without a window or presenter the function leaves changes_ untouched, so everything is repainted as before. Present then repaints only whatever remains and returns early if nothing does. Keeping the split at whole rectangles rather than clipping them avoids breaking up tiles. It also keeps the remaining ones a valid banded subset: a selection of sorted, non-touching rectangles is still banded, so setRects can take it unmerged, and the comment should say so. The new vectors become members so that presenting allocates nothing once they have grown. The header comment and return type change to match.

The presentation test should put a child over part of the frame, painting a known colour, and check every pixel. The covered area should show that colour and everything else the engine's framebuffer. It should run both on the offscreen platform and with ORV_PRESENT_ON_X11, where the split actually matters.